Several tests build local timestamps by hand, filling a std::tm with 1900-based years and 0-based months before calling mktime. The day.txt last-update test does this too. That is easy to get wrong and hard to read. Tests should state local dates plainly as year, month and day.

Today LastUpdateIsLocalMidnightOfDayTxt fills a std::tm with tm_year = 104, tm_mon = 6, tm_mday = 15 and tm_isdst = -1, then compares GetLastUpdate() with mktime of that. A reader has to decode those fields to see they mean 2004/07/15 at midnight. The same pattern appears in the Keeper options test and the TimeCnfList clock test. A helper, zpftest::LocalClock, already exists, but it takes all six fields and lives in the clock-fixture header alongside Clock and TempProgramDir. Including that header just to build a date would drag the fixture into unrelated tests.

So I move LocalClock into its own small support header and let hour, minute and second default to zero. Then this test can say LocalClock(2004, 7, 15). It must keep tm_isdst = -1 so mktime still picks DST itself. The fixture header includes the new one so its current users keep compiling. The <ctime> include goes from this file, and <cstring> stays. The expected value is meant to stay the same local midnight.